The home page's behaviour is only tested through its rules in isolation. The page itself is never loaded and played. The code-field test builds a bare TextField with the grapheme limit in a throwaway window, so it says nothing about the field that is actually on the page, nor about the code line that echoes it. What is wanted is tests that open the real home page offscreen, over a book whose defaults live in a temporary file, and drive it the way a reader would. Those tests should cover hovering index rows, clicking index rows and struck lines, typing a code, and picking a motion, so that regressions in the page show up.

Today the home page's test suite checks its pure rules: code trimming, hover bookkeeping, the stored motion and the chapter count. The one test that touches QML, theCodeFieldKeepsTwoCharactersAndItsCaret, builds its own QQmlEngine, QQuickWindow and QQmlComponent around an inline TextField with a GraphemeLimit validator. That proves the validator works but not that the page wires it up. If Home's codeField lost its validator, or the code line stopped echoing the play code, nothing would fail.

I want a small fixture that loads "import Guidemark\nHome { … }" at 1050 by 5400, so the whole page is laid out. It should sit over a Book built from a QSettings in a QTemporaryDir ini file, with Book::attach on the harness engine. A QuickHarness (in quickharness.h) is probably shared with other tests and supplies load, item, object, click, hover, leave, type, advance and pixel, so each test reads as reader actions. The harness has to be torn down before the book, hence the explicit destructor resetting ui first. The fixture also needs a way to read back what another run would see, so stored() opens the file fresh. It needs a recursive lookup for a visible child by its text, because motion options and the voice line are found by what they say rather than by name.

I then rewrite the code-field test against the page's own codeField, seeding through HomeState::setPlayCode. I type through the harness, and additionally assert that playCode and the codeLine text, upper-cased, follow. Paste and input-method composition stay as they were, now sent to the real field.

I add new tests. Motion: under static, the counter bars stand at their shares 0.70, 0.20 and 0.10 on the first frame, with hero and rule fully opaque. Under subtle and expressive, the bars start at zero. After 0.15 s the first two have moved but the third has not, since it starts 0.2 s after the first. By 0.3 s the third has begun while the first is still short, and 1.1 s later all three stand. The rule card sits at -0.6 degrees and must straighten to 0 at once when the motion goes static, returning to -0.6 for expressive. Counters that have already finished must not reset when motion changes. Picking each motion by clicking its label in the motion picker must update Book::motionRaw and the file. Clicking the already chosen motion after the key has been removed must write it again. A fresh Book over a new QSettings on the same file must start from the last pick.

For the index, at rest every row's line is inkSoft and its arrow is hidden. Hovering provenance makes it hot, paints its ground soft (sampled by pixel with a tolerance of 1), shows its arrow, keeps its line inkSoft, and dims the other rows' lines to slate at half alpha. Moving to communication clears provenance's arrow. Leaving clears hot and restores everything. Clicking a row opens the chapter with Curve::spring(0.5, 0.85). Clicking a struck "never" line fades in its fix over 1.5 s of advanced time. Fixing all four changes the voice line to "better. all four.", and clicking a fixed row again swaps it back and restores the prompt.

Other parts need checking. Home's QML must carry the object names these tests look up: codeField, codeLine, dose0 to dose2 with a "bar" child, hero, rule, ruleCard, motionPicker, index-<slug> rows with "line" and "arrow", voice, and never0 to never3 with a "fix". HomeState must be reachable as homeState. Tokens needs to expose the colours and an alpha helper, and a near() colour comparison must exist in the testing namespace. Animations must be driven by the harness clock so advance is deterministic.